The benchmark's walk timings mislead. It times a walk straight from the store first and then the same walk through RegistryAccess. The store walk leaves every key's values decoded in memory, so the RegistryAccess walk that scanners actually use runs against an already-warmed tree. Its figure, and the memory picture behind it, therefore does not match a real scan. I want the RegistryAccess walk measured on a freshly loaded registry and reported as the main "walk" figure, with the store walk kept as a secondary column. The printed legend should explain what each column means.

Today the child process loads the registry and calls WalkStore on machine.LocalMachine() before it calls Walk through RegistryAccess. RegKey decodes its values lazily from the file text and then keeps them, so the store walk pays all the decoding and leaves it behind. The access walk that follows finds nothing left to decode. That makes the "access walk" number look far cheaper than what a scanner would see on a fresh load. Access reads are meant to decode each key's values on the side, one key at a time, without keeping them, probably through the new ValuePeek. So measuring them only after the store has been fully decoded misses the very cost they are designed around.

The fix is to swap the order in Child: run Walk through RegistryAccess first, then reset values to 0, restart the CPU clock and run WalkStore. Since the access walk probably does not keep decoded values in the keys, the store walk that follows should still pay its own decoding, so both figures stay honest. I considered reloading the machine between walks, but that adds load time and memory noise to a benchmark whose point is a single load. Reordering is enough as long as the first walk leaves no decoded values behind.

The report follows the new meaning. In main, the legend describes "walk" as the RegistryAccess read, where values are decoded on the way and not kept. It describes "store walk" as the direct store read, which keeps each key's values decoded. The header renames "access walk" to "store walk", and the row prints full.walk before full.storeWalk. The child now prints the "walk" line before the "storewalk" line, so the parsing in RunChild needs a look to confirm it matches lines by name and not by position. Key and value counts from both walks should still agree.